When a window is opened from a menu command, the command's picture only reaches an "Icona" child widget inside the form, and only if one exists. The window's frame, and the menu bar when the window is maximised, show no picture for it. Those places should show the command's picture. Windows opened any other way should show the program's own picture, never the toolkit's default.

Today ImpostaIconaForm first looks up a child named "Icona" and returns at once if there is none. It then takes the picture from the sender, a TVoceMenu or otherwise. If the picture is not null, it sets a 32×32 pixmap on a TTitleImage or QLabel. The window icon itself is never set. So the MDI subwindow's frame, and the menu bar when the window is maximised, fall back to the default. Forms with no "Icona" child get nothing at all.

I'll make the function return early only when Form is null or the picture is null. I'll call setWindowIcon on both the form and its CorniceForm frame, since the subwindow is what the frame and menu bar draw from. After that I look up "Icona" for the optional glyph. For windows opened without a command, I'll set QApplication's window icon to the "Programma" picture when the master form is built. A test should check the active subwindow's icon against the menu item's icon in several modes and for several commands, including forms with no "Icona" child. It should also compare the application icon with "Programma".